When the OID set for the agent enumeration can't be created or filled, the enumeration still runs with a partial set. The failure is logged but the status is lost. Migration has always worked this way. A caller that trusts which attributes each agent reports cannot, because a missing OID makes agents look as though they lack that attribute. Such a caller needs a way to stop before enumerating and get the failing status back, while existing callers keep today's behaviour.

Today EnumerateAgents checks KVDPOSCreateRef and each KVDPOSAddOid against zero. On failure it only logs the line through `failed` and then calls KVDPPsmEnumMODObjects with whatever set it has. The status of those calls is discarded. After enumerating, only a negative status is treated as failure and reported with the attach message. A reader that predicts agent outcomes would take a missing attribute as "the agent doesn't carry it" and decide wrongly. So I want an opt-in mode, passed as a trailing parameter that defaults to the current behaviour, so that migration callers don't change.

In the strict mode I keep the set status and return it right after logging. If KVDPOSCreateRef returns zero but leaves the handle at 0, there is no real status to return, so I return -1. A failed add returns that add's status, with no enumeration. After enumerating, strict mode also counts a positive status as failure and sends it through the same report. The default path still only reports negatives. The header comment should state all of this. Tests should cover several cases: a create failure, with both a nonzero status and a zero handle; an add failure partway through the list, checking that the enumeration callback never runs; a positive enumeration status in strict mode compared with default mode; and unchanged output in default mode. The prediction side collects failing calls in parallel, so the strict caller probably needs a look to wire it in.